Some test sources have drifted from the project's formatter style. In the upload request test, `<cstring>` sits out of alphabetical order among the includes, and several long expectations are wrapped by hand. Reformat them so the formatter's check passes cleanly and later diffs stay small, without changing any behaviour.

In the upload request test, `<cstring>` sits after `<future>` in the include block. The formatter's include sorting would put it right after `<condition_variable>`. The expectation in AnUnreadableFileLeavesThePartEmptyAndSaysSo is also broken by hand across several continuation lines. That expectation builds its notsent entry from the path and `std::strerror(ENOENT)`. The formatter would instead open the braced vector on the first line and pack the elements onto a few lines. The same kind of drift probably exists in the tree watcher test and in the publishing tests, where long `EXPECT_EQ` lines exceed the column limit and `RenameCase` initializers are packed by hand.

I'm running the formatter rather than hand-adjusting, so the result matches what a format check expects. Nothing semantic changes. The strings and expected call sequences have to stay byte-for-byte identical, so I'll check that the concatenated notsent text is untouched. No new test is needed. The existing tests passing, together with a clean format check, is enough.